Reading values from a profile file inside a batch costs more than it should. Each read makes two name lookups in the parsed file's index, and these hashes are slow for the short folded names involved. Each read also re-encodes the file name before checking the file's stamp on disk. Some section loops recompute the section's end on every pass. Batched callers read many keys in a row, so this overhead adds up. Reads should get cheaper, and the results must stay exactly as they are now.

Today a TParsedFile holds a lazily built index. BuildIndex walks the lines once. It records the first header line of each folded section name in a QHash. It also keeps, per header line, a QHash from folded key name to the first line holding that key. IndexedSection and IndexedKey then look names up with LookupName, so a single key read costs two hash lookups on short strings. The build is wasteful too. For every section and key it calls contains, and for each new name it then calls insert, which hashes the same name twice. A duplicate section sets header to -1 so its keys never enter the index. That rule, where the first section and the first key win, has to survive.

I plan to switch both levels to std::unordered_map with a small hasher. The hasher views the QString's UTF-16 data as a std::u16string_view and hands it to the standard hash. For short names I expect the standard byte hash to be clearly cheaper than Qt's string hash, and lookup is the hot path. Equality still uses QString's operator==, so matching does not change. With emplace the build hashes each name once. Because emplace never overwrites, an earlier key keeps its line, and its second result tells me whether a section name is new. The lookups become find with an explicit end check that returns -1 or null, the same as the old value(..., -1). Once nothing else uses QHash, its include can go, and string_view and unordered_map come in.

The second cost is in Current. For a file in a batch, every read calls StampOf(QFile::encodeName(fileName)), which re-encodes the same name each time. I will store the encoded path in TBatchEntry. TProfileBatch's constructor fills it when Batches goes from zero to one. Current only reaches StampOf through an existing entry, so the path should be set by then. I still need to check the destructor and any other code that creates BatchEntries. If an entry can outlive its batches, for example while Unsynced is pending, and later be reused, the path must stay valid. If an entry is erased at zero and recreated, it is encoded again, which is correct.

Third, WithValue, ReadSection and ReadSectionNames call SectionEnd(lines, header) in the loop condition. SectionEnd probably scans forward to the next header, so the cost grows with the square of the section's size. None of these loops changes lines, so computing the end once before the loop is equivalent.

The edge cases are mostly about keeping the same results. If a section name repeats, the first one wins and the keys of later copies stay invisible to indexed lookups. A key repeated inside one section resolves to its first line. A missing section, or a section with no keys, still yields -1 or null. The map lookup on Keys must not create an entry, so it uses find and never operator[]. Folding happens before hashing, so names that differ only in case still collide as before, including non-ASCII names.

Tests should pin down indexed reads against files with duplicate sections and duplicate keys, and lookups that differ only in case, including non-ASCII names. They should cover missing sections and keys, and a section header with nothing under it. Within a batch, a file changed on disk between two reads must still be re-parsed, which proves the cached path gives the right stamp. ReadSection, ReadSectionNames and inserting a new key through WithValue should also give the same output as before on multi-key sections.